Two places work out on their own whether a spectrum's energies run in order, VictLine::fit and EdgeNormalization::setPoints. One compares with an early exit, the other without. The order test should be a single shared one, so the two callers cannot drift apart.

Today VictLine::fit builds its shifted energies and, in the same loop, keeps an ascending flag with a short-circuiting check. EdgeNormalization::setPoints runs its own loop over m_x with no early exit, so the compiler can compare several energies at once, and it tracks both ascending and strictly. I want one small helper in the header that holds FitPoints. It sits next to FitPoints because both callers already include that header. It takes a pointer and a count, returns both flags, and keeps the loop with no early exit.

The edge cases need care. A NaN fails ">=", so it clears ascending. strictly is also ANDed with ascending, as the old code did at the point of use. With n of 0 or 1 both flags stay true. VictLine only reads .ascending, so its result should not change. A test should pin down: duplicate energies (ascending but not strictly), one value dropping, a NaN anywhere, and n of 0 or 1.